The character map lets you pick one character only. The arrows or the pointer light one cell, and Enter or a click ends the map with that code. Anyone who wants a run of characters, for example to insert or inspect a block of the table, has to open the map again for each one. The map should also let a user mark a contiguous range, with Shift plus the arrows or with a mouse drag. The caller should learn both the code picked and the lowest and highest codes of the range. Escape should still pick nothing.

Today HandleEvent maps the four plain arrow commands to MoveHighlight(step). That moves a single lit cell, HoverCode, round the grid. Enter or Return stores HoverCode in Result and posts kCommandClose. Nothing records where a selection began, so the map has no notion of a range. The key map already turns Shift with the arrows into distinct commands (0x0114, 0x0115, 0x011E, 0x011F). The map ignores them.

I'll keep HoverCode as the moving end and add a public AnchorCode for the other end. A plain arrow clears it; a Shift arrow sets it from the cell lit before if it isn't set yet. The result stays the single code picked, so existing callers are unaffected. Two new public fields, PickedFirst and PickedLast, hold the range lowest first, and both stay -1 when the map closes without a pick. Enter and the mouse release should share one Pick() helper so the two paths can't drift apart. These fields and the anchor must be reset on each ShowModal, which is why I override it. Redrawing is the subtle part. When a range shrinks, cells that fall out of it must get their normal colours back. So I track the previously lit span and redraw the union of the old and new spans. After ShowModal the map is drawn afresh, so that span starts empty.

Tests should cover several cases. Shift moves stretch from the anchor, including moving back past it. A plain arrow collapses the range, and a range stops at the first cell. Escape gives -1 for the range. A forward drag, a backward drag and a single click should all give the right range. A drag released off the grid picks nothing. Finally, every cell in a range should be lit, and cells should regain their colours when the range shrinks.